The benchmark's plain shapelib writer still writes the question records in CP866 and tags the file with the CP866 code page. The files it is timed against are probably CP1251 now, so the comparison is no longer like for like. The reference writer should produce the same CP1251 text and code-page marker.

Today WriteWithShapelib creates the DBF with DBFCreateEx using "LDID/38", the CP866 language driver. It converts each of the six texts (QQ and A1 through A5) with ToCp866 before calling DBFWriteStringAttribute. The comment above it also says the texts are already in CP866. If the writer being measured now emits CP1251, this baseline does different encoding work and produces different bytes. That skews the timing from BestOf, and any check that compares the two outputs will fail. The clean fix is to switch the baseline completely: "LDID/201" for the header, a CP1251 conversion for every string field, and a corrected comment.

A ToCp1251 helper must exist alongside ToCp866. I still need to check whether it is already there or has to be added. Not every character maps the same way in both code pages, since CP866 has pseudographics that CP1251 lacks. So the converter's handling of unmappable characters should match the other writer's. A test should confirm that both files carry the same code-page marker and that their records decode to identical Cyrillic text.